Reading the names in a directory is written out by hand in several places: the path-based name listing, the recursive emptying of a directory, the sweep for leftover working copies, and the case-insensitive entry lookup. Each repeats the opendir/readdir loop, the "." and ".." filtering and the cleanup. Because fdopendir takes over the descriptor it is given, every caller has to handle ownership its own way. I want one shared way to list names from an open directory descriptor that leaves that descriptor with the caller. Behaviour should stay the same, and no descriptor should leak on any path.

Right now `NazwyWKatalogu` opens a stream with opendir, collects every name except "." and "..", and closes the stream. `OprozniajKatalog` takes a raw descriptor and hands it to fdopendir, which takes ownership of it. If that fails it closes the descriptor itself; otherwise it reads the names, works through them via `dirfd`, and ends with closedir. So a subdirectory descriptor opened in the loop is closed by the recursive call, not by the code that opened it. `UsunPozostawioneKopie` first makes a second descriptor with `openat(katalog, ".")` so fdopendir cannot take the caller's. The lookup in the Windows-names code keeps its own RAII wrapper around a DIR. That is four loops and three different ownership rules.

The cause is fdopendir's contract. Every caller holding a descriptor has to decide whether to give it up or duplicate it, and each site decided differently. I'll put that decision in one place, `NazwyWKataloguOtwartym(int)`, next to `UsunPozostawioneKopie`. It opens "." relative to the given descriptor, lists it, and closes only its own copy. If that open or fdopendir fails, it closes what it opened and returns an empty list. I'm choosing this over a variant that consumes the descriptor because two of the callers need the descriptor afterwards: the emptying code needs it for fstatat, openat and unlinkat, and the leftover sweep needs it for unlinkat. It also reads all the names before anything is removed, which the emptying and sweep code already relied on.

With that helper, `NazwyWKatalogu` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls it. Like opendir, that still follows a link. `OprozniajKatalog` becomes a borrower: it lists its descriptor and never closes it. Ownership moves into `TDeskryptor`, both in `UsunZawartoscKatalogu` and for each subdirectory inside the loop. The retry after fchmodat becomes a move-assignment of a fresh `TDeskryptor`. I need to check that this closes the first, failed one cleanly. I also need to check that constructing the wrapper leaves errno alone, since the `EACCES` test reads errno right after the constructor. The leftover sweep keeps its prefix and not-a-directory checks and just iterates the helper's result. `ZnajdzWpis` switches to `NazwyWKatalogu(katalog.empty() ? "." : katalog)`, so `TListaKatalogu` and the dirent include can go. That file probably needs the header that declares `NazwyWKatalogu`.

One ordering change: the subdirectory descriptor now lives until the end of its loop iteration. That means it is still open when `unlinkat(..., AT_REMOVEDIR)` runs, whereas before the recursive call had already closed it. Removing a directory that is still held open should be fine on the systems targeted, but I'll keep it in mind. Descriptor depth stays about the same. Each level now holds only its subdirectory descriptor, because the listing is closed before the entries are processed. The no-follow behaviour of the emptying code is unchanged: entries are still examined with `AT_SYMLINK_NOFOLLOW` and opened with `O_NOFOLLOW`.

Besides the three source files, the header that declares `UsunPozostawioneKopie` gets the new declaration and a comment saying the descriptor stays open and that "." and ".." are left out. The file containing `OprozniajKatalog` needs that header included and may drop dirent.h if nothing else uses it there. Other callers of opendir or fdopendir in the project still need a look.

Tests should pin down several things:
- `NazwyWKatalogu` returns every entry except "." and "..", and an empty list for a missing path.
- After `NazwyWKataloguOtwartym`, the caller's descriptor is still valid.
- `UsunZawartoscKatalogu` empties nested trees, including subdirectories that lack read or write/search rights.
- It leaves the top directory itself in place, and removes a link inside it as a link without touching its target.
- `UsunPozostawioneKopie` removes only prefixed non-directories.
- `ZnajdzWpis` still returns the smallest case-insensitive match, including for an empty directory argument.